Turning a flow's members into a JSON document is a hot spot. Every flow pays to sort its members by key and then insert each one into the document's ordered maps, which costs a string comparison per insert. Most flows of one kind carry exactly the same set of keys, so this work is repeated for the same layout over and over. I want fresh documents to be built much faster in that common case. The output must be identical: same member order, same nesting, and the last value kept when a key is written twice.

Today `Members::MoveInto` always calls `SortByKey` to get an order. If the target is null or an empty object, it hands that order to `BuildObject`. That function walks the sorted members and uses `emplace_hint` to put each value into a `json::object_t`, opening a member object whenever a key has a `sub`. A non-empty target goes through `AssignOver` instead, and the member list is then cleared. So every fresh document repeats the sort and the map inserts, even when its shape matches the previous flow's exactly. The hints help, but building the tree still costs allocations and key handling for each member.

My plan is to build the shape once per distinct key set and copy it. A document holding the right keys with every value null can be copied wholesale, with no key comparisons at all. After the copy I only need to know where each value belongs. Because the tree's iteration order matches rank order, I can walk the copy once and record a pointer per rank. Top-level keys give one slot each, and member objects give one slot per sub-key. I then swap each member's value into its slot. Swapping in the order the members were written means a repeated key keeps its last value. A test has to confirm that this matches what the `BuildObject` path produces for the same duplicates.

To identify a shape I need the set of ranks present, plus which `KeyTable` those ranks belong to, since ranks from different tables mean different things. I'll give each table an id from a global atomic counter and store it on every `Key` it creates. Ids are never reused, so a cached shape can't be confused with one from a later table. `Members::Add` will record the ranks present in a bitset and whether all members came from one table. When they didn't, building falls back to the sorted path. `AssignOver` into an existing document stays on the sort as well. The bitset has a fixed size, so `KeyTable::Rank` must refuse tables with more keys than it can hold. I'll throw a `logic_error` there instead of letting a rank fall outside the bitset.

The cache is thread-local, so no lock is needed. It is keyed on the table id and key set, and I'll hash the bitset and mix in the id. Each entry is roughly as large as a document, so I'll cap it at 128 shapes and simply clear it when a new shape would go past that. Flows of one kind share a shape, so the working set should be small. To build a new shape I can reuse `BuildObject` with a flag that leaves the values null. The same function then defines both layouts, and the two can't drift apart.

The header needs changes too. `Key` gains a table field, `KeyTable` gains a constructor and an id, and `Members` gains the bitset, the table and the one-table flag. It also needs the new build method, and a reset that clears the bitset and the one-table flag along with the list. Otherwise a reused `Members` would carry stale ranks into the next flow. `max_keys`, the bitset type and the default for the new `BuildObject` argument probably belong there too, and I still need to check that.

Tests should compare documents built through the cached path with ones built through the sorted path. They should cover plain keys, nested member objects, duplicate keys, members mixed from two tables and a second flow with a different subset. They should also check that more than 128 shapes still come out right and that an oversized table throws from `Rank`.